The shadow caster walk test checks that visible, unflagged casters whose detail level the quality level draws are each asked once for their depth pass. It never checks that a caster is also inside the light's box. A caster that sits in a grid cell under the light but outside the box could be asked without any failure. The test should pin down that only casters inside the box are asked, and its header should say so.

In TheWalkTakesVisibleCastersTheDetailLevelDrawsOnce, the test places a table of casters that vary by layer visibility, flag and detail level. It then compares each caster's depth draws with the expected count and checks that the executor's GetShadowCasterCount equals the summed total. Every case passes or fails on layer, flag or detail level, so the test is silent about the per-caster box check. The walk visits whole grid cells, and a cell can reach past the light's box. A walk that trusted the cell and skipped the box test would still pass.

I'll add two more casters with Place, using the same leading arguments for both, so that nothing but position separates them. One goes at (0, 0, -30) and the other at (0, -9, -30). I intend both to fall in cells under the light's box, with only the first inside the box itself; I need to confirm that against the fixture's light setup. If the second lands in a cell the walk never visits, it would pass for the wrong reason. Keeping it near the first makes it more likely to share or neighbour that cell, but that still needs checking.

The assertions are that the in-box caster's depthDraws is exactly 1 and the out-of-box caster's is 0. The executor's caster count must also become total plus one, so the extra caster is counted once and the excluded one not at all. I'll also update the file's header comment so that it lists "inside the light's box" among the conditions a caster must meet.